The font size combo, its size gallery, and the Character, Baseline and Horizon spacing and shift boxes on the ribbon are always disabled. Users cannot type a size or a spacing value. Please make them work.

A typed font size should go to the edited characters, or to the selected texts when no text is being edited. The size is kept to twentieths of a point. Zero, negative, non-numeric and infinite values are refused. While editing, the size should carry on into new typing.

The three shift boxes should change the selected characters of the edited text as one undoable step, and their spin arrows should step the value. Each control should show the current common value.

Today these controls have no handlers in the view. The message map sends the update for IDs 111, 102, 130, 132 and 133 to OnUpdateNotYetAvailable, which keeps them disabled. The line spacing box next to them already works: it reads the edit text and writes a formatted value back in OnUpdateLineSpacing. So the machinery for edit boxes exists, but nothing covers combos, the size gallery, or the three per-character shifts. I will replace those update entries with real handlers. The font size combo and the gallery share one notify handler. The three shift IDs share a range handler through a small local macro that maps execute, spin-up, spin-down and update for each ID.

Reading the number is common to all of them, so I want one helper. It takes the NMQORPCONTROL and finds the text wherever it lives: an edit's text, a combo's edit text, or the caption of the gallery's selected item. It then parses that text with wcstof and reports failure when nothing was consumed. For display I want the opposite helper. It formats the value, or an empty string when the value is unknown, and it skips the write while the control has focus, so an update pass never overwrites what the user is typing.

For the font size I will reuse ApplyFontSize, which probably already handles both edited characters and selected texts and records the undo step. Before calling it I round the typed value to twentieths with lround(value*20)/20. I also reject anything that is not finite or not above zero, which covers "0", "-4", "nan" and "inf". When a text is being edited, I also set the tool's current font size and mark bPendingSize, so typing continues at that size. For the display, the edited text's own characters come first. If they don't share one size, I fall back to the current font's size when it is positive. Otherwise I walk the selected objects, descending into groups, and read the common size of every text. The combo is enabled only when some text was found.

The shifts go through one private ApplyShift/ReadShift pair keyed by command ID. This is better than three near-copies, and the public ApplyCharacterSpacing, ApplyBaselineShift and ApplyHorizontalShift wrappers stay thin. ApplyShift refuses non-finite values and returns false when no text is being edited. It hands the value to ApplyToEditedText with the matching action so the change is one undo step. It updates the current font's field only when a non-empty selection range exists. ReadShift reads the common value from the characters, and falls back to the current font when the characters differ or none exist. A spin adds nStep to that value. The shift boxes are enabled only while a text is being edited.

Every notify handler must set the result to 1, because the ribbon relies on it. The command-rule test also has to change: 111 and 102 become notify commands, and both stay off when only rectangles are selected.

Tests should send what the ribbon sends, using a real edit or combo control with typed text, then check the characters' values and the undo label. They should cover: "10.52" becoming 10.5; refusals for zero, negative, NaN, infinity and non-numeric text; and typing the size the characters already have, which must record no step. They should also check the values each control shows, and that spin steps move the shifts.